Text annotations on a measurement cannot be edited once they are placed. Today the only way to fix a typo is to delete the annotation and draw it again. In select mode, a double click on a text annotation should let the user change its wording. The edit should count as one undo step.

Right now MeasureManager::DoubleClick ignores everything except a pending polygon. There it drops the rubber point that the first press added, so in select mode a double click does nothing. I want select mode to hit-test the click position, which HitObject does on the image coordinate from ToImage. If the hit object is a Text annotation, I ask for new wording through MeasurePrompts::Current().AskText, seeded with the current text. That is the same prompt used when the annotation is created, so tests can script it. Before prompting I clear m_pressed and set m_drag to None, so the preceding press/release cannot start a move.

If the user cancels, enters blank or whitespace-only text, or leaves the text unchanged, nothing happens and no undo entry is created. Otherwise I call Remember before changing the text, then Changed and Repaint. The test should select the object by clicking its leader, double-click, check the new text, then undo and check the old text.